Nothing checks that projectile behaviour holds when a projectile sits inside solid ground. A sentry owned by player 2 should still aim its shot at player 1's ship. A nuke whose timer runs out should still throw eleven children at 5 pixels a frame, scaled by the map's 0.5. A regression in either case would slip through unnoticed, so both need test coverage.

The nuke-chain test already covers how many times a chain of nukes explodes, but it never looks at the sentry (kind 19) or at child speed, and it does not bury anything in ground. So I am adding one test. It fills a rock block of TerrainGround with PutBlock and places a sentry inside it at (60, 45). I set Counter to 10 and the Timer to 1.051 so that one AdvanceSlot crosses the firing point: 40 times the timer reaches a multiple of 42. The last projectile should then be kind 21. Its VX should equal (20 − 60) / 50, which points at ship 1 at (20, 20). That shows the shot targets the owner's enemy and not the owner. EXPECT_FLOAT_EQ is enough because the expected value is computed the same way.

For the nuke, I put a kind 22 at the same spot with Timer 2 and advance it once. Then I count kind-22 projectiles whose speed, from std::hypot of VX and VY, is within 1e-5 of 2.5. The speed filter probably keeps the parent nuke and any other kind-22 projectile moving at a different speed out of the count, and the tolerance allows for float rounding in the directions. The count must be exactly 11. The test needs the <cmath> include for fabs and hypot.